Pupils' names with letters outside Windows-1252, such as Romanian Ș/ț, Polish Ł/ą, Czech ř/Ů, Hungarian ő, Turkish İ/ğ/ı or Croatian Đ, come out of the results files as "?", so "Łucja" reads "?ucja" and teachers cannot tell pupils apart. These letters should keep their base letter, and only characters with no Latin base, such as Chinese, Greek or Cyrillic, should become "?". Control characters in a name also cause harm. A Tab splits tab-separated imports, ESC acts when the table is shown in a terminal, and a CR/LF makes a CSV record span lines. All of them should become plain spaces.

Today the name goes through a Windows-1252 conversion that keeps what the code page has (à, è, ó, í, and also Š, Ž, Œ at 0x8A, 0x8E, 0x8C) and turns everything else into "?". For Latin-script names that throws away a letter a reader could easily have recognised. The CSV side also handles a CR/LF in the name by quoting the cell, so "Neri\r\nLuca" is written as a quoted cell with a real line break inside it. The fixed-width table already shows that name as "Neri  Luca", with each control character replaced by a space. Tab and ESC probably pass through untouched in both outputs.

I'll put the conversion behind one function, nomeCp1252, so it can be tested on its own. It keeps code-page letters as they are. It maps Latin letters the code page lacks to their base letter: Ș and Ş to S, ț to t and Ţ to T, Ł to L, ą to a, ř to r, Ů and Ű to U, ő to o, İ to I, ı to i, ğ to g, Ā to A, ē to e, Đ to D, đ to d. Anything without a Latin base becomes "?", and so does a byte that is not valid UTF-8, such as a lone 0xFF. Ĳ is one case where a single character becomes two letters, "IJ". I'd rather use an explicit table for the Latin Extended letters than pull in a Unicode normalisation library. The set of letters that matter is small, and a table makes the output predictable.

For control characters I considered keeping the CSV quoting and adding more of it. I'm not doing that because quoting does not help the tab-separated import, and it leaves a line break inside a record that many tools still mishandle. Replacing Tab, CR, LF, ESC and similar characters with a space is simpler and gives the same text in the table and in the CSV. So "Neri\r\nLuca" becomes "Neri  Luca" in both, with two spaces and no quotes.

There is one interaction with the existing formula defusing. After the replacement, a leading Tab or CR becomes a leading space in front of what may be a formula, which some spreadsheets still evaluate. So a leading control character has to trigger the apostrophe prefix just like =, +, - or @. That means "\t1" becomes "' 1", "\rx" becomes "' x", and "\t=SOMMA(A1)" becomes "' =SOMMA(A1)" in the CSV. The table row stays " =SOMMA(A1)" with its padding. A control character in the middle, as in "a\tb", just becomes "a b" with no prefix. The existing cases "Rossi=Mario-" and the quoted HYPERLINK must behave as before.

Because transliteration can change a name's length, as "IJ" does, the table padding has to be worked out after conversion. The Romanian row "Stefanescu Ioana" checks this against its fixed column width.

The row tests should cover the Ł case, which now gives "Lucja ? €". They also need a Romanian name, a Tab plus ESC sequence, a leading-Tab formula, and the changed CSV for the CR/LF name. The field tests should gain the three control-character cases. A separate parameterised test of nomeCp1252 should cover each language group, letters the code page already has staying unchanged, Greek and Cyrillic becoming "?", and an invalid byte becoming "?". Other callers that write names, such as the closing screen or any journal, probably go through the same row functions, but I still need to check that.